When a control run is disturbed, a «Отказ» record is queued for the class register. When the run then ends, its final record carries the same id. The offline queue drops it as a duplicate, so the server would only ever get the «Отказ». The queued «Отказ» should be replaced by the run's actual result, so the register shows how the run really ended.

RegisterQueue::add builds a set of the ids already queued and appends only the records whose id is new. A later record with a known id is silently ignored. That was fine while every record had a unique id. Now a run's end reuses the id of the «Отказ» stamped at its disturbance, so the end is lost whenever the «Отказ» is still waiting in the queue. I'll map each queued id to its index instead. A record whose id is present overwrites that slot in place, keeping the queue order. A new id is appended, and its index is recorded so that a later duplicate within the same batch also replaces it.

This exposes a second problem in change(). It skips the write when the record count is unchanged, the queue isn't damaged and the queue wasn't empty before. A replacement keeps the count the same, so it would never reach the file. I'll keep a copy of the records from before and compare the lists themselves. The skip then happens only when nothing actually changed, and an empty queue still gets written. The cost is copying the list on each change, which is fine for a small queue.

A test should queue a «Отказ», add a record with the same id and different fields, and check that the file holds one record with the new fields at the same position. It should also check that re-adding an identical record leaves the file untouched.